Glimmet paint loaded into the render data never becomes anything a render can use. The super lookup is only a flat list of sample pointers in repository order, and the supermesh stays empty with zero meshes even when samples are present. A render asking "what paint lies at this point?" has no way to get an answer. I want loaded samples built into meshes, one per mesh group, and a lookup that, given a position, returns the samples laid there. Render-data readers must still never see structures freed under them while a writer swaps in new ones.

Today the glimmet data test builds its samples with nothing set except `radius = float(i)`, which serves as an index. It then asserts three things: `superLUT->Samples()` holds exactly `c.samples` pointers, entry i is `repository.Sample(i)`, and `supermesh->MeshCount()` is 0. The reader/writer stress test also walks `Samples()`, sums radii, and requires the list length to equal `sampleRepository->SampleCount()`. All of this assumes the lookup is an ordered list and that nothing else is built from the samples.

Once the lookup answers by position and the supermesh builds meshes, those assertions no longer describe anything. Samples with identical default positions and radius i would overlap, and a sample's radius would decide what it covers. So the test data has to change. I will place each sample on its own point of a 100 × 100 × n lattice in the unit cube: x from `i % 100`, y from `i / 100 % 100`, z from `i / 10000` over 4. Each coordinate is offset by half a cell. The radius becomes a small 0.001, well under the 0.01 lattice spacing, so a query at one sample's reference point should find that sample and no neighbour. Alpha and strength go to 1, probably so no sample is skipped as invisible or weightless. The index moves to `red`, so the "copied sample" check reads `red` instead of `radius`.

I could keep a flat accessor on the lookup just so the tests can compare order. I'd rather not. It would preserve a structure only tests use, and it checks the wrong property. What matters is that every sample is entered where it lies. A small helper that calls `GetSamplesArray` at a sample's reference coordinates and copies out `currentSamples` tests exactly that. At the strided indices, the result must be a vector holding only `repository.Sample(i)`. The helper returns an empty vector when `currentSamples` is null, which covers an empty lookup or a point with nothing there.

Emptiness moves from `Samples().empty()` to an `IsEmpty()` query on the lookup. The zero-sample case must report empty, and any non-zero count must not. All lattice samples share the default mesh group, so the mesh count becomes 1 whenever there are samples and 0 otherwise. The magazine layout checks stay as they are, since storage addressing doesn't change. The initial-values test and the deserialize matrix test elsewhere also switch to the emptiness query. A separate load test covering mesh groups and surface gathering belongs with the monitor's store.

The stress test keeps its purpose, which is ASan and TSan catching a repository freed under a reader. Readers now query the lookup at a fixed set of probe places, `Samples(60)`, and dereference every returned sample's radius under the shared lock. Equality with `SampleCount()` no longer makes sense, because a probe set only sees the samples at its own places. The invariant becomes that the number found is at most the repository's count, alongside the non-negative sum. That still forces a dereference into repository memory each read, which is what the sanitizers need.

Edge cases to pin down: a count of zero, counts that end exactly on or just past a magazine boundary, and the last slot of each magazine (the `i % 10000 == 9999` stride). Above 40,000 samples, z would leave the unit cube. I should check that the largest case stays within it.